Deleting a message currently rewrites the whole stored message index on every single call. Deleting many messages in a row therefore does a full index write each time, which is slow. Callers should be able to delete messages and decide for themselves when the index gets saved.

Right now CKxEngine::DeleteMessage ends both successful paths with WriteMessages(). The first path frees all messages and empties the "messages" and "audio" directories. The second path unlinks one matching entry, removes its .dat file and its audio entry, and calls CKxCore::MessageFree. Because every delete persists the index immediately, a batch of deletes means a full rewrite per call. I want persistence to happen once, at the caller's chosen point. So I drop the WriteMessages() call from both branches and keep the file removal and in-memory freeing as they are. The KX_UNKNOWN_ENTRY path is unchanged and already did no write.

The catch is that the on-disk index and the files can drift apart. The index may still list entries whose .dat and audio files are already gone, until someone writes it. Every caller of DeleteMessage probably needs a look, so each one calls WriteMessages (or an equivalent flush) after its deletes, including the delete-all path. A test should delete several entries, check that the index is unchanged until the explicit write, and then confirm that it matches memory afterwards.